The wedge-agent test checks a different handful of points for each preset class and time, so most positions go unchecked in most cases. When a check fails, the message gives only the time and the probe's x coordinate. Several probes share x = 150, and the preset class is never printed, so it is hard to tell which case or point broke. I want every case to test the same fixed set of positions, inside and outside. A failure should name the preset class and time and show at a glance which positions came out wrong.

Right now each row of `rows` carries two lists of coordinate pairs, `shown` and `hidden`. The loop runs `EXPECT_TRUE` or `EXPECT_FALSE` on `platform::Contains(outline, x, y)` for each one. The coverage is uneven. The {0, 0} row only asserts three points are outside, and no row checks all six positions that appear across the table. The streamed context is `row.t` plus `p.first`. Since (150, 10) and (150, 390) both print "150" and `presetClass` is missing, a failure for class 0 and class 1 at the same time reads the same.

I'll hoist the six positions into a single `probes` array: top, bottom, left, upper left, bottom right and the top-left corner, with a comment naming each. Each row then keeps one string with a '+' or '-' per probe. The loop builds the actual string from `Contains` and does one `EXPECT_EQ` against it, streaming the preset class and the time. A mismatch then prints both strings, so the bad position is obvious by its index. I prefer this to just adding more points to the existing lists. Those lists make it easy to leave gaps, and the string form forces a decision for every probe in every row. The cost is that the string must match the probe count exactly; a shorter string fails too, which is acceptable.

Filling the strings means deciding the expected answer for points the old rows never mentioned. For example, the corner (5, 5) and the bottom-right (290, 390) now have an expected value for every row. I need to derive each from the wedge geometry rather than copy whatever the code currently returns. The corner probe sits close to the edge, so its row values deserve a careful look. The chord and radius checks that follow in the loop stay as they are.